A flood-style "mark similar colours" call misbehaves when given a very large tolerance: the per-channel range arithmetic can overflow an int. Any tolerance of 255 or more should behave like "match every level" on all three channels, with no overflow or odd results.

Right now MarkClose builds a per-channel window from the seed colour: for each of b, g and r it computes s[c] - tolerance and s[c] + tolerance in int, clamps them to 0 and 255, then stores lo and span as bytes for the row routine. The clamping happens only after the addition, so a tolerance near INT_MAX makes s[c] + tolerance overflow before std::min can clamp it. The result is undefined, and in practice it can wrap negative and produce a nonsense span.

Clamping after the fact can't fix this. The value has to be capped before the arithmetic. Since a channel spans 0..255, any tolerance of 255 or more already covers the whole range from any seed. So I'll take t = std::min(tolerance, 255) once and use t in both bounds. That keeps s[c] + t at 510 or below, and every tolerance in 0..255 gives exactly the window it gives today. I'm not touching the row-function selection or the lo/span layout. A test should check that INT_MAX gives the same mask as 255, which marks every pixel, and that small tolerances near 0 and 255 seeds are unchanged.